When the frequency diagram is set to compensate for pink noise, the measurement does not apply the matching display correction. The status panel also does not say that a pink-noise filter is active. Switching the compensation on or off, or entering a measuring mode, should update both.

Today the main form builds the input and output corrections and passes them, together with dispCor_, to the measurement through PassCorsToMeasurement. Nothing reacts to the diagram's FcompPink setting, though. dispCor_ is never derived from it, so the pink-noise tilt never reaches the measurement, and the mode status never shows it. I plan to add a RebuildDispCor method. It resets dispCor_, and when FcompPink is set and makeCorrArrPinkNoise succeeds, it sets the apply direction to 1 and makes the correction active. Then it calls PassCorsToMeasurement, which hands the correction on and refreshes the status.

This needs two triggers. The first is the diagram's OnParaChange callback, wired up next to OnData3D in buildControls. The second is setMeasuringModeF, but only when a measurement exists, because a new measurement object otherwise starts without the display correction. The correction is rebuilt from scratch each time, so turning compensation off leaves it inactive. A test should set FcompPink, call RebuildDispCor, and check that panel 4 contains "[Pink Noise Filter active]".